When a lesson from a lesson pack is being played, the level screen does not say which lesson it is. The frame counter is also always drawn, even when a pack would rather hide it. Players should see the lesson's title during play, and packs should be able to hide the FPS readout.

Right now drawLevelAndHud always writes "FPS:" at the top-left (x 0, y 5) and the framesShown number at x 50 on the same line, and nothing there knows about lessons. I am putting the FPS text and number behind a showFrameRate flag on Game, which defaults to true so the classic game looks the same as before. The same guard also goes on the counter drawn in mainPass. When lessonTitle is set, I draw it on that same y-5 line, right-aligned, so that it ends at places::kLessonTitleRight. The x position is that constant minus the width of the title.

To get that width I need Display::textWidth. It reuses the render cache through a new rendered() helper, so measuring and then drawing the title renders it only once. textWidth returns 0 when there is no font, and the title then begins right at the anchor. That is fine. An empty title draws nothing. The titles are Windows-1250 bytes, so the width has to come from the bytes after rasterisation, not from a count of characters. A test should check that with showFrameRate false no FPS text is drawn, and that the right edge of the title lands on kLessonTitleRight.